The weight pull highs window needs a grid that shows the results table directly, but no filter expression exists that selects the same rows `weightPullHighs` lists for a given day and tab. Without one, the grid and the computed list could disagree about which dogs appear and in what order. The grid needs an equivalent filter, plus a check that the two match.

Today `weightPullHighs` walks the results table in code and lists the dogs that pulled for a day. For the per-body-weight tab it keeps only those with a body weight. A grid bound to the table cannot call that function, so it needs a dBASE-style filter string that reproduces the same selection. `srt_pulled` holds `kPulledBase` less the weight pulled. Status rows and rows without a result sort as 0, and a pull of 0 pounds sits at the base, so the filter keeps `srt_pulled>0 .AND. srt_pulled<5000` for the day. For `PerBodyWeight` it also requires a non-blank trimmed `wtperbod`. To build this outside the posting code, `kPulledBase` has to move from the anonymous namespace into the header as an inline constant.

The test I'm writing covers both orders on both days. It applies the filter with the matching `highOrderTag` order and walks First to Eof, building the same "reg value" strings that `listed` produces, then compares the two. It restores an empty filter and the REG tag afterward, so the `listed` call that follows it and the later tests are not disturbed. The test should catch any drift in how ties, zero pulls or blank body weights are excluded.